When a number with many factors is factorized, such as 2^62, the result line can ask for more width than the window has, so the factorization dialog grows to fit it. The window should keep its width and elide the result. The factors should also read left to right in a right-to-left layout.

The result label already uses a horizontal size policy of QSizePolicy::Ignored, and its paintEvent elides the text to contentsRect(). Even so, QLabel's own sizeHint and minimumSizeHint still report the full text width. The layout probably still honours the minimum size hint, so a long factor string can push the window wider. I can override both hints to return a width of zero and keep QLabel's heights. That lets the window decide the width while the label keeps its text height. I prefer this to setting a fixed maximum width, because the label should still stretch to whatever width it is given. While I'm in paintEvent, I'll also OR in Qt::TextForceLeftToRight, so the factor string does not reorder under a right-to-left direction.

The test types 2^62 into the open factorization dialog. It checks that the result holds 62 twos and that both size hints stay narrower than f->width(). It then cancels before the existing slow-prime case runs.